The lxr command-line tool cannot check whether an index is consistent. A user who suspects damage after a crash, a full disk or a copy gone wrong can only search and hope. The engine can already tell whether an index's word list, document table and references agree. I want a `lxr verify INDEX` command that runs that check. It should show progress on a terminal and stop cleanly on Ctrl-C. Its exit status should say whether the index verified, so scripts can rely on it. It belongs alongside the other index commands in the tool's usage text.

The command module today dispatches create, add, update, remove, compress, info, words and files through `handles` and `run`. Each command parses positionals, resolves the folder with `indexFolder`, and for long jobs installs a SIGINT handler that sets `gCancelFlag` so the engine's cancel flag stops the run. Nothing calls the engine's new `lxrsVerifyIndex`. It takes a path, an optional `lxrJobBase` for progress and cancelling, a failure buffer and the usual result slot.

I'll add a `verify` function in the same shape as the others. It requires exactly one positional and returns 2 otherwise, matching how `remove` treats bad usage. `runJob` is built around an `lxrIndexJob` and the indexing entry points, so I won't reuse it. Verification only needs an `lxrJobBase`, so I'll set `structSize`, the callback and the report data myself. I'll copy the sigaction setup: save the previous handler, reset `gInterrupts`, point `gCancelFlag` at `job.cancelFlag`, and restore both afterwards. The existing `onProgress` is probably written for indexing statuses, so progress gets its own `onVerifyProgress`. It draws "verifying: NN%" with the item name truncated to 60 columns. It redraws at most once a second unless percentDone has reached 100, and does nothing when stderr is not a terminal. It also ignores a record whose `structSize` is 0.

The engine reports through its own messages whether the index verified and what failed, so I won't print the failure buffer again. I only clear the bar line. When the result is negative and an interrupt arrived, I print "lxr: verification stopped" so the user knows the run was cut short and not found faulty. Exit status is 1 for any negative result and 0 otherwise. That means a stopped run also reports failure, which suits scripts.

Besides the dispatch entry in `run` and the name in `handles`, the usage text and the header comment in the main program need the new command. A test should check that `verify` on a freshly built index exits 0. It should check that an index with a damaged document count exits 1. A wrong number of positionals should give 2. When stderr is not a terminal, nothing should be drawn.